The history window is hard to read. The batch list is titled "Lotes Enviados", yet it keeps every batch generated, whether or not it was taken to the disk. In the comparison, a money value and a credit count look alike, so the operator cannot tell one unit from the other. Nothing sums the holders the filter shows. A long name is cut off with no way to read it whole. The short batch list also takes space the comparison needs. Values should state their units, totals should follow the filter, and the comparison should get the height.

Today the window stacks the batch group and the comparison group in one vertical layout with stretches 3 and 4. The short list of batches therefore takes almost as much room as a comparison that can run to thousands of holders. The group box is built with the title "Lotes Enviados", even though an "Enviado" column already tells which batches reached the disk. The comparison model renders its values as bare numbers such as "20,25" and "-20,25", and the existing test pins exactly that. No total is shown anywhere, and the name column stretches with no tip when a name does not fit.

For the layout, I give the batch group a stretch of 0 and the comparison a stretch of 1, so the list keeps the height of its rows and the comparison takes the rest. I rename the group to "Lotes Gerados", along with its accessible name and the table's. The title test trims the string because the title carries padding spaces. For names, I set the view's text elide mode to Qt::ElideRight so a name keeps its beginning. The model then needs to return the name under Qt::ToolTipRole, so the full name is still readable.

Units belong in the displayed text: "R$ 20,25", "-R$ 20,25", or a number followed by " créditos". I want one formatter to serve both the cells and the totals, so I put it in a core header next to the comparison helpers. The test calls it by name, textoComUnidade(value, creditos), to build its expectations. The CSV export must stay numeric for spreadsheets. The existing assertion that the saved line ends in ";20,25;0,00;-20,25;Alterado" stays, which guards against the unit leaking into the file.

For the totals I add a separate QTableWidget named sgTotaisComparacao, placed under the comparison view inside the same group. It has one row per unit the comparison holds: money first, then credits. The first cell reads "Total em R$ (N titular)" or "Total em créditos (…)". The totals must follow what the filter shows, not the whole comparison. So the filter combo's handler, which already calls mostraSituacoes, has to refresh the totals as well. A row with no value on one side counts as zero, and money is summed in cents, rounded, to avoid drifting floating-point sums. The widths are a trap. If the totals table sizes its own columns, the sums drift away from the columns they total. Its column widths have to track the header section sizes of sgComparacao, including the stretched name column. It probably also has to follow the view's horizontal scroll, which is why the scroll bar comes into play.

The existing comparison test gets updated values with the "R$ " prefix, plus a check that the filtered view yields a single totals row, "Total em R$ (1 titular)", with "R$ 20,25", "R$ 0,00" and "-R$ 20,25". The batch-list test checks the new title through the gbLotes group.

A new test resizes the MDI subwindow to 900 by 700 and compares batches 2 and 1. For every shown row it checks that each value column carries its unit and that the name's tooltip equals its text. Using the proxy mapping and the comparison's rows, it sums money side A and credit side B independently, then expects exactly two totals rows matching textoComUnidade of those sums. It also checks the elide mode and that every totals column width equals the matching section size. Finally, it checks that the comparison plus its totals exceed half the window's height, and that the comparison is taller than the batch list. That test relies on the window exposing the filter proxy and the comparison, which probably needs accessors of its own.